A DML statement with RETURNING INTO scalar targets, whether static SQL or EXECUTE IMMEDIATE, must fail when it changes more than one row. Oracle raises ORA-01422 and undoes the whole statement. Today all the rows are changed and kept, so results are wrong and compatibility breaks.

Today SqlStmt::exec and ExecImmediateStmt::exec run a RETURNING statement through x.svc.query, which gives back all the returned rows as a cursor. assignReturned then puts them into the targets. When the targets are single values and not BULK COLLECT, nothing stops the statement from updating many rows first. By the time assignReturned sees the surplus, the rows are already changed. Checking the count afterwards would be too late. The statement has to fail as a unit, undone, so the limit must be known while the DML runs.

So I send the non-bulk case through the services' queryReturning with a limit of 1, and leave the bulk case on query. The base default just forwards to query. The session override sets a limit and resets it afterward, so the undo probably happens in the SQLite-level DML path, which still needs a look. Tests should cover both forms: an UPDATE hitting two rows into a scalar raises ORA-01422 and leaves both rows unchanged, one row works as before, and BULK COLLECT still returns every row.